Documents whose creditor count is far out of range, such as -100, the most negative 32-bit value, or the largest 32-bit value, are not yet covered by the refusal tests, in either the current or the 1336 older format. Such documents should be refused on open and the file left byte-for-byte untouched, so extreme counts cannot crash the program or corrupt data.

The refusal test builds a table of malformed plan documents: an older tag, creditor counts of 31 and -1 in the current format, and several older versions (1304, 1334, 1336) with bad counts. For each, it checks that opening is refused and the file is unchanged. The only negative count it tries is -1. A loader that rejects just -1, or that checks the count against an upper bound without first checking its sign, could still pass while -100 or INT_MIN slips into a size calculation and overflows. INT_MAX is the matching risk at the top of the range.

I am adding only data rows to the existing table, since the loop already does the refusal and untouched-file checks. The new rows are -100, -2^31 and 2^31-1 for the current format, plus -100 and -2^31 for version 1336. I write INT_MIN as -2147483647 - 1 so the literal stays a plain int. The loader checks probably need a look to confirm they are sign-aware.